Today views are only kept as objects with their text. Selecting from a view does not run the query it holds, and UPDATE or DELETE against a view does not reach the rows behind it. The engine should read a view through its query, including column lists and aliases, and should let UPDATE and DELETE change a view that sits over a single table. Views that cannot be read or changed should be refused with SQL Server's error numbers and messages, so that clients see the same behaviour they would get from SQL Server.

The engine stores a view as an object with its text and does nothing more with it. A SELECT that names a view therefore has no rows to draw from, and UPDATE or DELETE resolve their target through the user-table lookup, which has nothing for a view. I plan to parse the view text for each statement and keep the parsed query in statement_views_, clearing it at the start of Run. Reading then comes from a ViewTable built the same way DerivedTable builds a derived table. DerivedTable gains a names parameter so that a view's column list, as in v2 (n, c), renames its output.

For writes, a WriteTarget step resolves the one base table. It refuses set operations, DISTINCT, GROUP BY, HAVING, aggregates and TOP with 4403. It refuses more than one source, a derived source, or a source that is not a table with 4405. It maps view column names to table column names. A derived or constant column maps to empty, and naming it raises 4406. The view's WHERE is ANDed with the statement's WHERE so that only the visible rows change. The statement's WHERE is only borrowed, so a guard has to give it back even when the statement throws.

The test needs to pin down several things. It should read through a view with an aliased column, join a view to a table, and count over a grouped view. It should check that an update through an alias changes the base column, that rows outside the view's filter (0 and NULL) stay untouched, and that a delete goes through the renamed column. It should cover the refusals: a duplicate name (2714), a bad column (207), a bad table (208), and updating a grouped view (4403). A failed CREATE VIEW must leave no row in sysobjects, and after DROP VIEW, selecting from the view must give 208.